A run currently reads the whole data file into memory before either scan starts. Memory use therefore grows with the file, so a very large file may not be plottable at all. The run should instead read the text a piece at a time as the two scans reach it, so that a file of any size can be plotted in a few megabytes. The range and raster passes should keep giving exactly the same scale and the same grey cells as they do now. Their tests should check that by reading a file the way a real run does.

Today PlotRun calls ReadDataText to read the file whole, with the windows handling their events while it waits. It then hands the text to PlotDataText as a string_view, and the range and raster passes scan that view. The tests for the passes rely on this. The range table calls RangePass directly with the row's text. The layout table, the placement test and the empty-token test call RasterPass with strings built by Fields and RepeatedFields. Once the passes read pieces of an open file, they no longer take a string, so these tests cannot pass text straight in.

The passes are moving to a DataText opened with DataText::Open on a path and a piece size from RunSettings. I could keep a string overload of each pass just for the tests. That would leave a second reading path that no run uses, and the tests would stop exercising the reading the program depends on. Instead, in this test file I write each case's text to a temporary file and open it as a run does. Two small local helpers do this, RangeOfText and RasterOfText. Each one holds a test::TextFile for the duration of its pass, so the file exists until the pass returns and is deleted afterwards. The test bodies change only in the call they make, and every expectation stays as it is.

I open with RunSettings{}.piece, the default piece size, because these tests are about ranges and cell layout, not about where pieces break. A very small piece would mix two concerns into each table row. Piece boundaries deserve their own tests, probably next to DataText or PlotRun. I still need to confirm the new RangePass signature defaults the settings and the raster end, since the helper passes only the text and the host. The RasterPass helper likewise relies on defaults for its settings and raster end. Whether those defaults match what a full run passes still needs a look.

Other places have to follow. PlotRun now opens the file on a worker with WorkAside and waits for it while calling DoEvents. It then scans the open file twice and passes the range pass's raster end on to the raster pass. PlotDataText goes away. The PlotRun tests that compared a read against an in-memory run, or checked the read text byte for byte, need rewriting against the new reader. What these pass tests must pin down is that reading from a file gives the same minimum, maximum, ratio and cells as the in-memory text did. That includes empty tokens in a painted row, and a run of spaces followed by a single token.